When a new line is started, every box is emptied and its undo history should begin there. That fails when the user had already erased a box by hand. Emptying an already empty box changes nothing, so Ctrl+Z still brings back the typing the user erased. Ctrl+Z after the program empties a box should never restore earlier input, whether or not the box was already empty.

The filtered box (CajaFiltrada) already treats changes made by the program, and new rules, as the point where undo history starts over. That is what the earlier part of TheProgramsChangesAndNewRulesStartTheHistoryAgain checks. The gap is when clear() runs on a box whose text is already "". Qt's line edit probably ignores a set-to-same-text, so the undo stack survives. After "xy" and two backspaces, isUndoAvailable() is still true after clear(), and Ctrl+Z brings the typing back. The box's clear/programmatic-set path needs to reset the history even when the text does not change, not only when it does. Reaching into Limpia_variables to work around it would leave every other caller exposed.

The test types "xy" and erases it. It first asserts that the box is empty and that undo is available, so the setup is known to reach the bad state. Then it calls clear(), expects isUndoAvailable() to be false, and checks that Ctrl+Z leaves the text empty. A matching list-detail test covers both pais and monto through Limpia_variables, so the fix has to reach the monto box's class too.